When a background worker cannot be started, the sign-in page waits for a report that never comes. After "send code" the button counts down and no result ever arrives. After "sign in" the button stays busy for good. Either way the user gets no message and no way forward. A worker that fails to start should look to the user exactly like a failed call: the button is usable again, the tip shows the usual failure text, and the typed input is kept. On sign-in, the account should still be remembered for the next start.

Right now `send_code` sets the countdown text and tag, starts the countdown timer, and then calls `start_worker` without checking the result. `sign_in` starts the login worker, sets the page busy, and only then writes the account to the registry. Both rely on a report coming back through `on_code_failed`, `on_sign_in_failed` or a success handler. If the thread never starts, nothing ever undoes the countdown or the busy state.

`start_worker` can tell me whether the thread started, and it takes a name for the thread. So on a false result I call the page's own failure handlers directly, with the same texts the workers report: "网络错误，发送失败" and "登录错误！请稍后重试". I move those texts into shared constants next to the worker declarations, so the page and the workers cannot drift apart. I do not add a separate error path, because that would add a second look for one failure. For send code, I still need to check that `on_code_failed` stops the countdown timer and restores the button text, since the timer is already running when the start fails. For sign-in, I move the registry write before the start, so the account is kept even when the start fails. I set busy only after a successful start, and return early on failure.

A test should use a thread maker that never starts a thread and go through each mode. It should check that the button is enabled with its normal text and the tip shows the failure text in the failure colour. The account should be stored for sign-in but not for send code, and the typed field should be kept.